On a dark desktop colour scheme, several toolbar and menu pictures nearly disappear. The pictures are drawn for a light toolbar, so those made mostly of dark strokes (the binoculars, the letters, the arrows) vanish against a dark background. Pictures that already read well there, such as the sheets, folders and printer, should stay as they are. The dark-stroked ones should stay visible on a dark scheme, look the same at every size, and change when the palette changes. The program's own icon is shown by the desktop, not on our toolbar, so it should stay as drawn.

Today `renderImage` paints the drawing into a transparent premultiplied image of the requested side and greys it out for the disabled mode, and nothing else. `ImageEngine::pixmap` caches the result under a key built from the name, the size and the mode. The palette plays no part, so the picture comes out the same whatever the toolbar colour. Pictures drawn in dark ink on the assumption of a light toolbar then lose most of their pixels into a dark one.

Recolouring every picture for dark schemes would spoil the ones that already work, like the sheets and folders with light fills. So I want to decide per picture, from its pixels. I'll count the covered pixels (alpha of 128 or more), blend each over the dark background, and count how many reach `platform::kGraphicContrast` by `platform::contrastRatio`. A picture below a threshold gets a light rim laid under it: a dilation of its alpha by a roughly circular kernel, filled with near-white at partial opacity, with the drawing painted back on top. By the description, at 16 pixels the pictures that hold up have half or more standing out, and the ones that fail a third or less. A threshold of 0.4 sits between those two groups.

The judgement has to be made once per drawing, not per size. Otherwise a picture might get a rim at 32 pixels and not at 16, so I always measure at `kGrid` pixels. The rim width scales with the side as side over `kGrid`, with a floor of one pixel. A drawing with no covered pixels counts as fully standing out, so it never gets a rim.

The background comes from `QGuiApplication::palette()`. I use it only when `platform::isDarkPalette` says the scheme is dark, and only when a GUI application exists. The pixmap can be asked for where there is none, and the `qobject_cast` guards that. The cache key must carry the background colour, for example a suffix with the colour's name, or a scheme switch would keep serving stale pixmaps. On a light scheme the key stays as it was. The program icon must not follow the toolbar palette, because the desktop shows it on its own background. So I give `ImageEngine` an `onToolbars` flag, false for `programIcon`, and `clone()` must carry it along. The rim is applied before the disabled treatment, so disabled pictures on dark toolbars keep the rim in grey as well.

The contrast helpers, `contrastRatio` and `isDarkPalette`, live in the platform colour code alongside the luminance formula. The editor also uses them to keep system text readable, so sharing them there is natural. This file only needs to include `platform/colors.h`, `QGuiApplication` and `QPalette`.

A test should check several things. With a dark palette, the binoculars and letters gain light pixels around their strokes, while a sheet or folder renders identically to the light-palette result. The decision should be the same at 16, 24 and 32 pixels. Changing the palette should produce a different pixmap rather than a cached one. The program icon should be unaffected by a dark palette. Without a GUI application the pixmap should still render without touching the palette.